Logs whose file names are not valid UTF-8, such as Latin-1 names written on an old USB stick, show up in the file list but cannot be opened. The same goes for folders with such names. Every EDI file name should be found, listed, read and converted exactly as it sits on disk.

Two other behaviours also need fixing:
- When the program is started by a bare name from the PATH, or from a folder the user cannot write to, it should work in the current working directory.
- A folder that cannot be listed, and a file that cannot be loaded, should each give a message that names the file and says why.

Today the loading code works in QString throughout. `fullPathOf` joins a directory and a name, and `loadEdiFile` takes that pair. `ediFileNames` returns a list of `EdiFileName`, each holding a decoded name and a flag for whether it can be opened by that name. A Latin-1 name comes back as "Caf\uFFFD.edi" with the flag cleared, and the conversion job refuses it with "cannot be read on this system". The cause is that decoding to UTF-16 loses bytes the file system needs. The flag only reports that loss; it does not undo it. My fix is to keep paths as `std::filesystem::path` from listing through loading and saving. The listing then returns the raw names, such as "Caf\xE9.edi", and `loadEdiFile` takes one path instead of a folder and a name. With that, `fullPathOf` and the readability flag have no reason to exist.

`programDirectory` currently takes the `startedAs` string and an installed directory. For a bare name it returns the installed directory. I want the second argument to be the working directory. If the program was started by a path, the result is the folder that path names, normalized lexically, so "sub/../sub/./logvane" gives the `sub` folder. A link among the logs is still not followed. A relative path resolves against the working directory. A bare name, a folder that does not exist, or a folder the user cannot write to all give the working directory. The logs are expected to sit where the program is run, so falling back to the install folder is wrong.

`ediFileNames` on a missing folder now returns an empty list, which looks exactly like a folder with no logs. I am making it return a `Result` whose error carries the system's reason, such as "No such file or directory".

The sorting and filtering stay as they are. Names are sorted without regard to case. Only regular `.edi` files are kept, and a link to a regular file counts. Hidden files, `notes.txt`, `x.edi.bak`, folders, dangling links, links to folders and links to devices are all skipped. A file named just "edi" should also be skipped, because it has no extension.

The size bound, `EdiTextLimit`, has to apply to the EDI text as it comes out, after every line end has become CR LF. Loading therefore refuses in these cases:
- A missing file: "the file does not exist".
- A folder: "it is not a regular file".
- A raw file over the bound: "it holds 67,108,865 bytes, more than the 67,108,864 bytes".
- A file of LF lines that doubles past the bound: "with its lines ended by CR LF it takes the EDI text past the 64.0 MiB".
- Text already accumulated that the new file would push over the bound: the message ends by telling the user to press New.

Each of these messages names the file. The edges to pin down are these:
- A file of `Limit - 2` plain bytes still loads, because a closing CR LF is added.
- A file of `Limit / 2` newlines loads, but one more newline is refused.

The tests move off QTemporaryDir and QFile onto small shared helpers that make a temporary folder, write a file and read a file back. The conversion-job and ADIF-saving tests change in step, using Latin-1 folder and file names. The program-directory test must also cover a folder nobody may write to. Root may write anywhere, so that case runs inside `EXPECT_EXIT` and drops to uid and gid 65534 when the effective uid is 0. The UI callers of these functions also need to move to paths. The messages they display then need a look, because a path must still be turned into readable text there.